Tests that need a different home directory have to overwrite the process-wide HOME environment variable and restore it afterwards, much as they used to swap stdout, stderr and the color profile by hand. That is fragile and leaks between tests. Tests should be able to set the home directory through the same scoped override mechanism used for other effects, and have it undone automatically, with real HOME lookup left unchanged otherwise.

Right now HomeDir only reads getenv("HOME") and returns an empty string when it is unset, so the only way a test can redirect it is setenv, as the logs command test fixture still does in TearDown. I want a slot in this file that holds an optional home string behind a mutex. ExchangeHome swaps in a new value and returns the previous one, which lets a scoped override restore exactly what it found, including nesting. HomeOverride reads the slot, and HomeDir checks it first before falling back to the environment. Using std::optional rather than an empty string keeps "no override" separate from "override to empty". The declarations probably go in platform/effect_slots.h, and the effects::Override builder still needs a home setter that calls ExchangeHome. That builder already handles out, err and color, judging from the fixture.

While I'm in this file, WriteFileAtomic's temp-name suffix switches from RandomHex(6) to HexLower(SystemRandom().Bytes(6)), which is why platform/digest.h gets included. The exact length of the output needs checking against what RandomHex produced. Tests should pin down that HomeDir returns the override while it is set, falls back to HOME once it is restored, and that nested exchanges restore the outer value.